The jobs benchmark carries its own private copies of general benchmark scaffolding: a silent status line, a dialogs stub that prints messages to stderr, a synthetic 12 MP test picture generator, a timer for running external commands, and peak-memory measurement both for the process itself and for a re-launched child. Other benchmarks need the same pieces, and copying them around invites drift. Move this scaffolding into a shared place that every benchmark can include. The jobs benchmark should keep producing the same pictures, timings and memory figures as it does today.

Right now the benchmark's anonymous namespace does more than benchmark-specific work. SilentStatus implements sc::jobs::StatusLine with empty show, showIdlePrompt and repaintWindow. NoDialogs implements sc::UserDialogs, prints message text to stderr, answers false to askYesNo and returns empty strings from the folder browsers. testPicture(index) builds a 4000×3000 RGB888 QImage seeded by index: gradients on the left half and noise from rng.bounded(96) on the right. runCommands runs each QStringList through QProcess::execute, stops on the first non-zero exit and returns elapsed seconds, or -1 on failure. peakKilobytes reads ru_maxrss through getrusage. Inside main, the peak lambda starts the same executable with "--peak", the input folder and a count, waits for it to finish, and parses its trimmed stdout as a long.

None of this depends on JpegJob, so another benchmark would end up copying it. My plan is to move it into a shared header, BenchSupport.h, under an sc::bench namespace, and have this file bring it in with a using-directive. That way makePictures, runJob and main keep calling testPicture, SilentStatus, NoDialogs, runCommands and peakKilobytes by their unqualified names. I'm also lifting the child-process half of the peak measurement into a helper that takes the program path and its argument list, childPeakKilobytes. The lambda then only assembles the arguments, and the "--peak" protocol still belongs to this benchmark. The child side, which prints peakKilobytes(), probably stays in main. I should check that it still resolves through the using-directive.

I prefer a header over a static library target. It is only a few small functions and classes, and a header keeps the build change small. The functions will need to be inline, or placed in an anonymous namespace in the header, so that including it from several benchmarks doesn't cause ODR or multiple-definition link errors. The header also has to pull in everything that leaves this file: QElapsedTimer, QImage, QProcess, QRandomGenerator, cstdio, sys/resource.h, StatusLine.h and UserDialogs.h. This file still calls std::fprintf and std::printf, and the header's include of cstdio will supply them. I need to confirm that each remaining use compiles without the includes being dropped here.

A few details must carry over exactly. testPicture has to keep the same seed and formula, or the results won't be comparable with earlier runs. runCommands must keep returning -1 on the first failure, and the callers that compare against it must still work. The child helper has to keep waitForFinished(-1) so it waits without a timeout. It must also parse trimmed stdout the same way, and a child that fails will still come back as 0 from toLong. ru_maxrss is reported in kilobytes on Linux, so the unit assumption stays as it is. The build file for this benchmark probably needs the header's directory on its include path.

For verification, I want the benchmark to build and print the same table of job and mogrify timings, plus the same peak-memory lines for 2 and count pictures. The peak figures should be non-zero, which shows the child re-launch and stdout parsing still work end to end. A quick check that testPicture(0) gives identical pixels before and after the move would pin down that the input data has not changed.